The INI reader handles two cases badly. A file written in the last few seconds is never kept in the cache. That covers settings the program has just saved and a large hostile file placed before start-up, and such a file is parsed again on every look-up, which is slow for big files. It should be parsed once and read again only when its contents really change.

Separately, section and key names longer than the name limit must name nothing. Such a section still closes the section before it, and neither it nor its keys can be read or listed. Names of exactly the limit must keep working.

The cache now decides whether a parsed file is still good from its modification time. It refuses to keep any file touched in the last seconds, because a second write within the clock's granularity could leave the same timestamp. The test helper `Settle` exists to date a file a minute back so the cache will keep it, and its comment says a recently changed file is "never kept". As a result, a file the program has just written is reparsed on every `GetValue`, and so is a huge file dropped in at start-up.

I want to keep a recently changed file as well, but tie it to its bytes: on each look-up, compare the current contents with the ones that were parsed, and reparse only on a difference. I could keep trusting the timestamp age and simply shorten the window, but that keeps the reparsing, and a same-timestamp rewrite would still be possible. Reading and comparing bytes is much cheaper than parsing and cannot miss a change. Files old enough can probably stay on the timestamp check alone. I will reword the `Settle` comment to say a fresh file is kept only with its bytes. The new cache test writes a file with no settling, calls `CIniCache::Get` twice and expects the same result object both times. It then rewrites the value and expects `ReadString` to return "2".

For names, I suspect an overlong section header is currently dropped as not a header. If so, its keys would fall into the previous section, so `x` would read under `A`. The rule I want is that a header of any length still ends the section before it, but a section or key longer than `CIniFile::kMaxNameLength` is unreachable by `GetValue`, `SectionNames` and `KeyNames`. I need to check how the parser treats that header today before changing it.

The test should parse one text that contains a key of the longest allowed length and one a character longer in section A, then an overlong section holding k and x, then a longest-length section. It should pin that the overlong key and the stray x read as nothing under A. The overlong section's k should read as nothing, and `KeyNames` of that section should be empty. The longest-length names must still read and list. Section and key lists should come out in file order.